When a server answers with a redirect whose Location is a "file://" address, the HTTP client keeps only what follows the scheme. Later code may then treat that as a local path. A redirect should only ever lead to another request to a server, never to reading a file on this machine. A leading "file://" should count only when the user starts a call with it. Separately, the comment-blanking step in PrepareBody is hard to follow. It needs a plain one-pass form, with tests that pin it and redirect parsing against truncated and random input.

Today RedirectTarget looks for "://" in the Location value and, if it finds one, returns everything after it unchanged. For "http://host/x" that gives the host-and-path form the rest of the client expects. For "file:///some/dir/secret.txt" it gives a bare "/some/dir/secret.txt". Whatever consumes that next may read it as a local file, which a server's redirect must never cause. The trimming at whitespace or ">" and the resolution against the current address also apply only to values without a scheme.

The fix is to strip the scheme from an absolute value and then look at what is left. If it is empty, or it does not start with "/", it is a host-and-path and goes back as before. If it starts with "/", the scheme named no host, so I treat it like any same-host path: trim it and pass it through ResolveLink against the current address. That way "file://" followed by an absolute path becomes a request for that path on the same server. I could instead special-case the "file" scheme by name. But the problem is a value that no longer names a host, whatever the scheme says, so checking the leading slash covers "file://" and any other scheme that resolves to a bare path. The comment should also say that "file://" is honoured only at the start of a call.

For the test I write a real file into a temp dir and make the server redirect to "file://" plus its path. The fetch should end with the server's default page. The second target the server saw should be exactly that path, and the buffer must not hold the file's text.

While I'm in this area I want redirect parsing pinned against a response cut at every byte. With Retries set to 1, a cut at 0 is a connect failure. A cut before "HTTP/" is complete leaves the bytes standing as the document. A cut inside the status line before "302" ends reads as not found. A cut before "Location" is complete gives Result 0. A cut inside the location line gives Result 1 and a not-found page, since the partial path is not served. Any later cut arrives at "/next". In every case the buffer must be non-empty and end in a NUL.

PrepareBody's comment blanking currently keeps two cached cursors for the next "<!" and the next "<script". It searches each again only once the scan passes it, with validity flags to track this. It works, but the bookkeeping is fiddly. I'll replace it with one pass that jumps from "<" to "<" with memchr. At each "<" it blanks a "<!--…-->" or "<!…>" tag, or skips a script up to its "</script". If the tag has no end, or the script never closes, it stops, as now. The script branch has to match case-insensitively and search for the close after the opening tag, just as FindNoCase did. I still need to check that <cstring> is included for memchr and memset.

To trust the rewrite I'll add a deliberately naive reference in the test file. It lowercases the whole page, searches afresh from the current position each time, and blanks stray NULs other than the last byte. Then I compare PrepareBody's output against it on two thousand seeded random pages. The pages are built from pieces like "<!--", "-->", mixed-case script tags, lone "<", "-" and "!". That stresses the boundary cases: "<!" at the end, "<!-" without a second dash, scripts inside comments, and unclosed scripts. The test file needs <cctype> for tolower.